Opening the windows that list every candidate is slow on a large session, on the order of 100,000 candidates. Reading all marks decodes every test mark of every slot, even where the final ranking needs only titles, reserves, birth date and gender. The checksum over every slot is also computed byte by byte. Loading everything should be noticeably faster, and a ranking-only read should be able to skip the test marks. Damaged slots must still be detected and reported exactly as before, and checksums already stored in existing files must stay valid.

Right now readMarks walks the marks file in blocks of 2048 slots. For each slot it calls marksfile::decodeSlot, which builds a full CandidateMarks, tests included, and inserts it into a QHash that grows as it goes. loadAllMarks always asks for everything. decodeSlot checks the CRC-32 with a one-table, byte-at-a-time loop over the 452 checked bytes. On a big session, that CRC loop and the decoding and copying of test marks are probably where the time goes.

I'll give decodeSlot a SlotParts argument that defaults to Everything, so that current callers keep their behaviour. I'll thread it through readMarks and loadAllMarks, again with a default. The part I can't loosen is validation. An attendance state above Escluso has to mark the slot Damaged even when tests aren't being read. Otherwise a ranking-only reader would accept a slot that a full reader rejects. So the state check runs over every test first, and only then does the tests loop run, when Everything is asked for. When tests are skipped, a candidate that holds nothing but marks decodes to an empty CandidateMarks. I'll leave those out of the hash, which means the header comment has to say that such candidates have no entry. Callers probably already use value() with a default, but that needs a look. I'll also reserve the hash from the file size minus the header, divided by slotSize, clamped at zero. I'll emplace with a move rather than copy.

For the CRC I'll switch to slicing-by-8 with eight tables built at compile time. The result has to stay the standard zip/PNG CRC-32, because existing files carry these sums. The tests should pin known vectors: empty, "a", "123456789", a 512-byte run, and a slot-length buffer. That covers both the eight-byte loop and the tail. They should also check that a WithoutTests round trip equals the marks with tests cleared, and that an invalid state under a matching checksum is Damaged for both parts.